In the query-scheme list of the QBE form, renaming a scheme in place and pressing Enter misbehaves. The new name is not stored straight away, so a clerk who presses Enter and then opens or deletes the scheme at once may act on the old name. The Enter key also goes on to the dialog's default button and closes the dialog. Enter should finish the rename at once and leave the dialog open.

The scheme list, lstCondition, is a tree widget with two columns: name and save date. Its edit triggers are EditKeyPressed and SelectedClicked, so a scheme name is edited in place by the default delegate. The original name is kept under kOldName, probably so the rename can be matched against the stored scheme. With the stock editor, Enter is processed in a way that hands the text to the model only on the next pass of the event loop. An action that runs right after Enter can therefore still see the old text. The key also appears to reach the dialog's default button, which closes the form in the middle of the user's work.

I will install a small QStyledItemDelegate subclass on lstCondition. Its eventFilter catches KeyPress for Return and Enter on the editor, emits commitData, then closeEditor with NoHint, and consumes the event. The commit then happens at once and the dialog's default button never sees the key. Every other key, including Escape for cancel, still goes through the base filter. NoHint keeps the current item as it is rather than moving on to the next one. Changing the dialog's default button would only fix the closing, not the late commit, so I am not taking that route.

Only the name column is editable in practice, but the delegate covers the whole view. That is harmless, because it only adds behaviour while an editor is open. I need to include QKeyEvent and QStyledItemDelegate. A test should rename a scheme, press Enter, and confirm that the item text changes at once, that the rename handler fires, and that the dialog stays open. It should also check that Escape still discards the edit.